The shared pieces (Settings, ActivityLog, Workspace, Paths, and the Setting and Colours names that go with them) live under an "app" folder and namespace, but they are not the application. Lower layers such as detect, collect and database, and their tests and benchmarks, all include and name them as app::. That suggests these layers depend on the application, which reads as upside down. We want these pieces to sit as a base layer that everything else builds on, under a name that says so. Behaviour should stay exactly as it is.

The screenshot benchmark builds a Fixture holding an app::Settings, an app::ActivityLog built from those settings, and an app::Workspace rooted at a temporary directory. It turns on ScanColorCodes, ScanNoFog and ScanNameChanger through app::Setting, and builds the PNG path from app::Paths::Pbss. Detection, ScreenshotIntake, CheatChecks and the vault housekeeping test spell these types the same way. So the benchmark is just one more place that uses the old location and namespace.

The cause is naming, not logic. These headers are the foundation that detect and collect rest on, yet the "app" prefix puts them in the top layer. I am moving the headers to a base folder and renaming the namespace to vh::base. Every include of "app/X.h" becomes "base/X.h", and every app:: qualifier becomes base::. I considered namespace aliases or forwarding headers left in app/ so callers could move over slowly. But that keeps two names for one thing and hides the layering, so a clean rename across every user is better. Each call site changes only in its spelling. Constructor signatures such as the ones on Detection and ScreenshotIntake keep the same parameter order and meaning.

Beyond the files I am touching here, I still need to check that nothing else names app:: for these types. That means the GUI layer, the other tests, and any CMake source lists or include directories that mention the app folder. The real app code, which probably includes these headers too, needs the new paths. A stray "using namespace" or a leftover forward declaration in the old namespace would break the build, so a search for "app::" and "app/" is the check.

No new behaviour needs a test. The proof is that the project builds and the existing suites pass unchanged. The vault housekeeping test should still compare the same Vault and Archive paths. This benchmark should still set up its fixture and write pb000123.png into the Pbss folder. Its timings should not move, since only names change.